The QVF writer cannot yet write fractions, roots, stacked and underset forms, extensible arrows, braces, strike-outs or binomial piles. Conversions containing them stop with an internal failure, and the parser sends some of them, such as \xrightarrow, to raw TeX instead. These constructs should convert properly.

The test checking that constructs without a writer fail internally uses a Fraction, a Sqrt, and a sequence that holds the Sqrt. It expects write_qvf_with_prefs to throw InternalError for each of them. Once the template writers exist, those trees will write cleanly, so the test would fail even though the feature is correct. The test is still worth keeping, but it needs constructs that really have no writer. Matrix and Subarray probably still lack one, so I build both from a one-row ast::Rows holding ch('a'). I keep the case where the construct is nested inside a sequence, using the Matrix, because that checks the failure also surfaces from a nested position rather than only at the root.

The positive side goes into the stack-depth tests. Each template slot kind is wrapped at kMaxWriterDepth - 1 and at kMaxWriterDepth + 1. The text-style forms take two nodes per level, so their depths are halved. I should check that Matrix and Subarray really do throw at the moment.